The two serial settings dialogs, the exchange settings form (TFormNastr) and the port form (TFormPort), each build their own OK/Cancel button box and vertical layout by hand. That is the same code twice, and the two copies can drift apart. Both dialogs should share one way of framing a settings form. They must keep looking and behaving as they do now.

Today TFormNastr fills a QFormLayout with the repeat, delay and other fields. It then creates a QDialogButtonBox with Ok and Cancel. It connects accepted to OKButtonClick and rejected to QDialog::reject, puts the form and the buttons into a QVBoxLayout on the dialog, and finally calls FillFromPort. TFormPort has the same six lines, the only difference being its own OKButtonClick. I'm moving that block into a shared helper, LayOutSettings, declared in DialogFrame.h. It takes the dialog, the form layout and a member-function pointer for the OK handler. The pointer has to be typed against each dialog class, so the helper is probably a template.

The order has to stay the same: OK runs the dialog's own slot and does not go straight to accept, Cancel rejects, and FillFromPort still runs after the layout is built. With the helper in place, this file no longer needs the QDialogButtonBox and QVBoxLayout includes. A test should open both dialogs and check three things: OK applies the settings through OKButtonClick, Cancel leaves the port untouched, and the fields still come up filled from the port.